The PNG decoder checks picture size against its own hard-coded 16384-pixel limit. Other skin picture loaders (metafiles, tool bitmaps) now use one shared notion of how large a skin picture may be. An oversized PNG should be refused by that same limit, so all formats agree.

Today DecodePng reads the PNG header with png_image_begin_read_from_memory. It refuses an image whose width or height is zero or above a literal 16384, and only then allocates the RGBA buffer of PNG_IMAGE_SIZE. The metafile loader and the tool-bitmap loader are moving to FitsSkin from common/picture_header.h, which is bounded by kMaxSkinPictureSide. If the PNG path keeps its own literal, the limits can drift apart and a PNG may be accepted where an equal-sized metafile is refused.

I keep the zero-width and zero-height rejection, because FitsSkin probably checks only the upper bound. The magic number gives way to FitsSkin({image.width, image.height}), and I include the header. The check still runs before the vector is allocated, which is the reason it exists. I keep returning std::nullopt instead of throwing PictureTooLargeMessage, because this function reports failure through an empty optional.

A test should decode a PNG whose header gives a side just above kMaxSkinPictureSide and expect nullopt. A picture at exactly the limit should decode, and a zero-sized one should still be refused.